Text written to 8-bit memo fields through the accessor's SetMemo is accepted even when it holds characters that the column's code page cannot represent, so the text is probably stored altered. Such writes should be rejected with an error, the same way other 8-bit text writes are.

Right now SetMemo checks the edit state and that the field is a memo or wide memo. Then it puts the text into a pending value for the field. No check asks whether the UTF-16 text fits the column's code page. For a wide memo that is fine. For a plain ctMemo, a character outside the page is probably lost or replaced later, when the pending value is converted. The other write paths, SetAsStringW, WriteMemoString and StoreInColumn, are getting a CheckTextFits call. This path needs the same one. Otherwise the accessor would be the only way to slip unrepresentable text into an 8-bit memo.

I check early, before the pending value is touched. A rejected write then leaves the field's earlier pending state as it was. I catch ETdbEngine and return it through Services().SetLastError, which matches SetAsStringW. I skip the check for ctWideMemo, which can hold any text. A test should show three things. Setting text outside the page on a ctMemo returns an error and records no pending value. Text that fits still works. A ctWideMemo still accepts the same text.